The keypad test for the sound key checks which card calls were recorded, but the recording holds raw C-string pointers. The check therefore compares addresses rather than the names themselves. It should compare the actual call names, so that it passes or fails on content.

Right now the host records `cardCalls` as a vector of `const char*`, and `SoundKeySwitchesSourceOnlyWhileSoundIsOn` compares it with `EXPECT_EQ` against a vector of literals. Comparing vectors of pointers compares the pointers. So the test passes only when the recorder pushes the very same literal addresses the test writes. That depends on the compiler merging identical string literals across translation units, which nothing guarantees. A name built at run time could not be recorded at all without dangling. The assertion says "tv0" then "ad1", but it does not truly check that.

I'll store `std::string` in the host, which needs `<string>` there, and change the expected vector's element type to match. Wrapping each element in a `StrEq` matcher would also work, but it adds noise to every test that reads `cardCalls`. Code that pushes literals converts to `std::string` implicitly and probably needs no change. Any other test that builds an expected `const char*` vector for `cardCalls` still needs a look. The test should pin down the following:
- The first sound-key press records exactly "tv0" then "ad1", in that order and by content.
- `tvSound` turns false.
- The line-sound LED shows.
- A second press restores `tvSound`.